When I switch the interface language in Preferences, the open window relabels at once. The chosen language file, though, only reaches the stored settings when the program ends. If the program crashes or is killed first, the choice is lost. The choice should be saved as soon as it is made.

The existing test switches to German and checks two things: the results pane header reads "Verfügbarkeit", and the translator's languageFileName ends with German.lng. That proves the live state changes. It says nothing about whether the Languages key holds the new value yet. From the report, the value is probably written only during shutdown, so a test that stops mid-session would still find the old one. I want the selection path in the preferences handling to write LanguageFileName under Languages as soon as the language is applied, not defer it to exit. Where the exit-time write lives still needs a look, so the two paths don't disagree.

The test should pin this down right after the switch, while the window is still open. It should read Languages\LanguageFileName from ui.settings and expect it to end with German.lng. The later part of the same test goes back to Default. It could also check that the stored value follows that step, but the key point is the immediate write.